Reading a settings file does far more work than the callers need. The gradation loader and the startup-settings reader each want only a fixed, known list of keys, yet every read case-folds and indexes every key in the file and keeps a copy of the whole document alive. I want a read that searches the file once, only for the keys the caller names, and gives exactly the same answers as today.

Today SettingsFileReader copies a ProfileDocument, and the first read triggers buildIndex. That scans the text, folds every key name in the first section of each name, and stores it in a hash map keyed by section plus key. The callers know their keys up front: loadGradationFile walks kGradationReadOrder, and readStartupSettings walks kStartupKeys and calls document.read directly. So most of the folding and indexing is wasted. I'll have the reader take the key list when it is built, ask the document for every key's entry in one pass, and keep only those keys and their entries. The scan folds a line's name only when some wanted key in the same section has the same length, and the first matching line wins. This length check assumes folding keeps byte length, which I still need to confirm for the CP932 and Unicode paths. Asking the reader for a key it was not given is a programming error, so it throws logic_error rather than quietly answering "missing."

The rules have to stay the same. Only the first section of a name counts. A key with no "=" counts as found with no value. holds stays "has a value or is unrepresentable." readStartupSettings then uses the reader, and both callers build their key lists from their own tables. Tests should cover a missing or unreadable file, duplicate sections and duplicate keys (the first one wins), case-folded matches, a key without a value, unrepresentable values, and the throw for a key that was never requested.